The display resampler queues a separate delivery to the object's thread, each carrying its own full picture, for every picture it finishes. When requests come quickly, superseded pictures pile up in the event queue only to be discarded. Only the latest finished picture should wait for delivery, with no backlog.

Today Run posts a lambda through QMetaObject::invokeMethod for every finished job. Each lambda holds a shared_ptr to the whole resampled Picture. Deliver only compares the serial against latest_ on the object's thread. So if the object's thread is slow, every finished picture stays in the queue with its memory until it runs and is thrown away. Request and Cancel never touch those queued pictures either.

I plan to keep one slot, done_, under mutex_, and a delivery_queued_ flag, so at most one queued call is pending. Run checks the serial under the lock, overwrites done_, and posts only if nothing is queued yet. Deliver clears the flag, swaps the slot out, and rechecks the serial. Request and Cancel reset done_, so a stale picture is dropped right away. A test should pin down two things: several pictures finishing before the event loop runs give a single Finished with the newest result, and Cancel after a finish gives none.